The proof by contradiction in the nonogram solver is slow on large, noisy puzzles. During trials it solves the same trial lines again and again, because different trials run into the same consequences, and it redoes the full line solve each time. The goal is to stop paying for work that has already been done, so these puzzles solve faster. Every run must still give the same grid, result code and counters (scans, tries, fixed cells, contradiction position) as it does now, and a test should be able to confirm that.

Right now SolveGridLine, in trial mode, loads the trial line with LoadTrialLine, resumes the greedy placements from the main-grid line through ResumeGreedy, and then runs SolveLineKernel. A line solve depends only on the line's cells, since the clues and crossing colours are fixed for a run. A trial line is its main-grid line with a few cells changed. So I can remember a result keyed by those changes, for one state of the main-grid line, and return it the next time that trial line comes up.

I plan to put this in a separate class, TrialLineMemo, which CSubThread owns as memo_. Rows and columns share one index space through MemoLine: columns are offset by half of kLines. A hit goes through ApplyRememberedLine, which has to leave cells, dirty flags and counters exactly as a real solve would. A contradiction is remembered as kConflict. A stopped solve is not remembered, and the stop request is checked before the lookup so that a hit cannot skip it. The memo is cleared in PrepareSolve. The main-grid cells of a line change during a run, so that line's entries must be forgotten, probably wherever main-grid cells are written. I still need to find every such place.

Because the memo and the existing greedy reuse are both meant to be invisible, I'm adding a Shortcuts struct with a setter so each one can be switched off. The test then solves random noise pictures, from one to eight colours and with some cells pre-set at random, both with and without shortcuts. It asserts that the grid and every counter match.